Clip lookup in the atlas is inconsistent. The renderer, the engine's frame counting and the shared clip helpers each decide separately what a missing or empty clip means, and they don't agree. An empty clip can pass `has_clip` and be returned as-is even though "never empty" is promised. I want one consistent rule for finding a clip's frames, with "sit" used as the fallback.

Today `clip_frames` returns a clip's vector whenever the key exists, even if it is empty. It falls back to "sit" only when the key is missing, and it never checks whether "sit" itself is empty. `has_clip` only tests whether the key is present. The renderer has its own private `frame_of`, which treats empty clips as missing and returns null without exiting. `PetEngine::frame_count` does its own map lookup. So the "never empty" promise doesn't hold, and each caller handles absence differently.

I'll build everything on one lookup that treats a missing clip and an empty clip the same, returning null. On top of that sits a non-fatal "clip or sit" variant that the renderer can use, because it must skip a figure rather than exit. The fatal `clip_frames` stays for art that must have a sit pose. The renderer then indexes with the frame modulo the size, which is safe because the result is never empty. `has_clip` and `frame_count` move onto the shared lookup. Tests should pin down three cases: an empty clip falls back to "sit", an empty "sit" counts as absent, and `has_clip` is false for an empty clip.